The sim sources and tests don't follow one layout, and that makes reviews noisy. Some functions are squeezed onto a single line and others are spread out. Switch cases in the action packing code put several statements on one line. Long calls wrap at different widths, and include order differs from file to file. I'd like the whole code base brought into one consistent style. That means one statement per line, short function bodies opened onto separate lines, and uniform wrapping and include grouping. Behavior must not change, so later changes show only real edits.

The file holds shared rule steps like raise_event and enter_phase, plus the action codec in pack_action and unpack_action. Right now raise_event is a one-line function body. In pack_action the switch crams tag, payload and break onto one line for most cases, while HoldStation is already spread over several lines. unpack_action puts every case label and its return on one line. None of this is wrong, but it is inconsistent with itself and with the rest of the project. Any later edit to one case would also reformat its neighbours.

The root cause is that formatting has been done by hand. A formatter pass settles it best: no single-line function bodies, no short case labels on one line, and one column limit. The alternative would be to fix only the worst spots by hand. That invites the same drift again, so I'd rather apply one consistent style everywhere and touch nothing semantic. The same pass reflows the other sim sources and tests. It splits the event accessors like event_kind and event_byte1, and helpers like sub_floor, current_trick and clamp_meter. It rewraps long raise_event calls and moves a test's own header ahead of gtest in include order.

The risk is an accidental semantic change in the switches, so I check each case stays identical. Start and Next set only the tag. PickSlot, UseStation and Sabotage also copy action.arg into payload. DropHeld sets only its tag. HoldStation still picks between the pressed and released tags. Every case keeps its break, so nothing falls through. The return expression, tag or'd with payload shifted left by 8, stays untouched. In unpack_action each tag maps to the same constructor. An unknown tag still falls to default and returns nullopt. The column limit may also join some lines, such as the false-bottom drop and the takings clamp elsewhere. Joining is fine as long as the expression is the same.

Includes are a special case. Moving a test's own header such as sim/invariants.h or bot/self_test.h to the top is just reordering. It could expose a header that leaned on earlier includes, so a full build is the real check.

For tests, no new assertions are needed. The Packing round-trip test already pins every tag to an exact word (2, 3, 0x0B04, 5, 0x0506, 0x0301, 0x0000, 0xC808) and rejects unused ones. If it stays green after reformatting, the codec is unchanged. Its array is now one action per line, but the expected words stay the same. The rest of the suite, including the week playthrough and the tick event-order test, should pass unchanged.